When memory runs short, `PartialOrdering` can hand back an incomplete or empty ordering. The solvers, the equation code and the probability checks then walk it as if it covered every node, and quietly skip nodes. A run that lacks memory should fail visibly instead of giving wrong results.

Today `PartialOrdering` reserves room for `numberOfNodes`. If that fails, it flushes the array, logs through `VYN_RefuseOutOfMemory` and returns an empty ordering. It ignores what `OrderAlong(kParents, ...)` returns, so a failure partway through can leave a partial list that is never flushed or reported. I want the result of `OrderAlong` checked together with the room check, so that either failure flushes the array and logs the refusal in one place. Callers that can live with a partial order still get the empty, length-signalled result.

Most callers need every node: the Cooper and Shachter solvers, the equation solver, network discretisation and the chain-rule checks. Checking the length at each of those call sites would be repetitive and easy to forget. Instead I'm adding `WholeOrdering`, which calls `PartialOrdering` and throws `std::bad_alloc` when `NumItems()` differs from `numberOfNodes`. Each such caller switches to it, and the existing out-of-memory handling deals with the throw.

In the Cooper solver, out-of-memory results from `FindGlobalUtility` and `SetEvidence` also have to be passed on rather than swallowed. Tests should cover three cases: an allocation failure inside `OrderAlong` leaves an empty ordering and is logged; `WholeOrdering` throws on that short result; and on normal memory it returns every node.